Every cartridge-driven test file builds its own path to the test cartridge by joining the build directory with "test-cartridge.gba". Some keep it as a constant, others as a small helper. If the cartridge's name or location ever changes, every copy has to be found and edited. I want a single shared definition of that path that all cartridge tests use, with the same skip behaviour when the cartridge is missing.

This inventory-outcome test has a file-level CARTRIDGE string built from VANTORIN_BINARY_DIR. Its fixture uses it three times: in the SetUp skip check, in the skip message and in the "--rom" argument. The map-forget, quick-load, mouse and inventory tests each repeat the same path under their own name. I am moving it behind one function in a shared test header, test_core.h, and pointing every use at it. A shared function rather than a shared global std::string avoids relying on static initialisation order across translation units. The skip check, the message and the "--rom" argument keep their current form and only change where the path comes from.

I am also renaming this file's PASS_LIMIT to OUTCOME_PASS_LIMIT, keeping its value of 120. Map-forget and quick-load get FORGET_ and LOAD_ prefixes on theirs. Each is in an anonymous namespace, so the rename probably helps if these sources are ever combined into one translation unit or the shared header gains a similar name. That needs a look. The inventory-on-cartridge file still keeps a plain PASS_LIMIT, which suggests the header itself does not define one. No new test is needed. The existing tests should still start, or skip cleanly when the cartridge is absent.